The sway test helpers can only find a window by the start of its app_id. That is not enough when a test needs a window by its title, for example a window decorated through libdecor, or a second top-level window from the same program. Tests should be able to look up a window's layout rectangle from its title, and optionally learn its app_id, so they can check size and placement.

Right now swayWindowRect runs `swaymsg -r -t get_tree`, searches the text for an app_id prefix and reads x, y, width and height out of the "rect" object with numberAfter. Several windows from one process can share an app_id, so a title is the reliable key when a test sets one, such as "Decorated by libdecor". I will keep the same plain text scan and not parse the JSON. In sway's output a view's "name" comes after its "rect" and before its "app_id". So I find `"name": "<title>"`, rfind back to the nearest `"rect": {`, bound the numbers by the next '}', and when the caller passes a string, find the next `"app_id": "` after the name and copy the text up to its closing quote.

Edge cases. A missing title, or no rect before it, returns false. A missing app_id leaves the string empty. As before, success means width and height are both positive. The title is matched literally, so quotes in a title would break the match. Test titles are probably plain. The header needs the declaration, with appId defaulting to nullptr. A test should confirm the rect matches the created size and that the reported app_id matches the program's.